When a fleet file for the card simulator is wrong, the reader already refuses it and keeps no cards, but several mistakes still get through or are badly reported. Out-of-range fault rates and port numbers, over-long passwords, keys in the wrong place, duplicate or overflowing serial ranges, values of the wrong kind and truncated JSON should all be refused. Each should get a plain message naming the card, its serial and the field, with no JSON library exception text, so people can fix their files without guessing.

The test that reads bad fleet files checks only that the card list comes back empty and that the error mentions some token. For truncated input such as an unclosed cards array it expects the text "card 0". That fits a message built around a card index, which is odd for input that never parsed. I want invalid JSON called "not JSON", and I want the raw library text, the "[json.exception" prefix, kept out of every error.

The new cases fix the message shape as the prefix "card N (serial S): ", then the quoted field path, then the rule. The rules are that faults.dropRate lies from 0 to 1 and ports.http from 0 to 65535. A 16-byte password is too long. The cases cover the difference between a key unknown at card level that really belongs in "faults" and one unknown inside "faults". For serials, a later card with a count must not overlap one already claimed, so 5 with a count of 3 reaches 7, which card 0 has. A count must not run past the last serial number, and 4294967294 plus 3 does. Where the serial itself is not a number, the prefix drops to "card 0:" because there is no serial to quote. Booleans such as faults.busy must be true or false, and a 1 is refused.

Catching library exceptions and forwarding their what() would be simpler, but it leaks library text and gives no card context. So the reader probably needs its own type checks before each access and its own range checks. The test should check the exact phrases and that no library text appears, and the cards must stay empty in every case.